The GUID helpers are harder to read than they should be. The extended-DN parser carries a "well formed" flag through its decoding loop and only reports the error after the loop. The string check keeps its own hand-written hex-digit test that repeats what the standard library already provides.

I want this code simpler and easier to follow, with no change in what it accepts, rejects or returns. Malformed extended DNs must still raise the same BadDataException with the same message. GUID string checks must give the same answers as before.

Today `fromExtendedDn` works out `wellFormed` from two checks: the `<GUID=` prefix must match, and the string must be at least the prefix length plus 32 characters long. It then uses that flag as part of the loop condition, so the loop decodes nothing when the input is bad, and only afterwards throws `vfw::BadDataException`. The result is right, but the reader has to trace the flag to see that no out-of-range indexing can happen. I'll check first and throw straight away. After that the decoding loop needs no guard and can read from a pointer to the first hex digit after the prefix. The exception type, code and "%s is not an extended distinguished name" message stay exactly as they are. A DN shorter than the prefix still fails the `compare`, since the shorter substring differs, so it still throws before any indexing.

`IsGuidString` uses a local `isHexDigit`, which is just `std::isxdigit`. I'll drop the helper and call `std::isxdigit` through `<cctype>`. That means casting to `unsigned char` first, because passing a negative `char` (any byte with the high bit set) to the `<cctype>` functions is undefined. I also compare the result against zero, since `isxdigit` returns an int rather than a bool. `hexValue` stays, because the decoder still needs the numeric value.

The parser still doesn't check that the 32 characters are actually hex, or that a closing `>` follows them. I'm not touching that here.

Tests should cover the following:
- A valid extended DN decodes to the same bytes in both text order and raw order.
- A wrong prefix throws.
- A DN that is one character too short throws.
- `IsGuidString` accepts upper- and lower-case hex.
- `IsGuidString` rejects misplaced dashes and non-ASCII bytes.